The offline-analysis benchmark reports only wall time, the real-time factor, the worker count and whether peak hold is on. When I run it with more workers, I can't tell whether a weak speedup comes from the pass wasting work across its threads or from the machine simply having no free cores. I want the benchmark to also report how much CPU time each pass costs in total and how many cores it actually kept busy. Then scaling results can be read correctly on any machine.

Today BM_OfflineAnalysis times each call to analyzeSpectrum through google benchmark's own timer. Before each call it pauses timing so that reconfigureHistory is left out. Afterwards it sets counters for workers, peakHold and xRealTime. The benchmark's CPU-time column isn't a reliable guide here because the pass spreads its work across worker threads. Wall time alone also can't separate two cases: threads that add overhead, and threads that are starved of cores.

I'll measure the process's CPU seconds with getrusage(RUSAGE_SELF). It sums the user and system time of every thread in the process, workers included. I'll take that reading together with a steady_clock timestamp right around the analyzeSpectrum call, inside the resumed section, so the excluded reconfigure step stays out. Per iteration I accumulate both totals. After the loop I report "cpu s" as the CPU seconds per iteration and "cores busy" as the ratio of CPU to wall seconds. That ratio needs a guard for zero wall time. If "cpu s" stays near the single-worker figure while "cores busy" rises, the threading costs nothing. If "cores busy" tops out below the worker count, the machine is the limit.

Some caveats apply. The getrusage resolution is microseconds, but it may be coarser in practice, which is acceptable for passes of this length. RUSAGE_SELF also counts any other thread in the process, such as anything the message or juce_events machinery runs. It needs sys/resource.h, so this is POSIX-only and probably wants a look if a Windows build of the benchmarks exists. A run should show "cores busy" near 1 for one worker and rising with the worker count.